Several places read small kernel-provided text files such as /proc/self/statm, maps, status, stat, limits and cgroup.procs, each in its own way: ifstream, fopen/fscanf or fgets. Each place has its own failure handling and its own buffering. The wanted outcome is one shared way of reading these files, so every reader behaves the same.

In this test file, `ResidentBytes` opens /proc/self/statm with a temporary `std::ifstream`, pulls two numbers (pages and resident), and multiplies resident by the page size. If the open fails, both stay zero and the function quietly returns 0. Other files do the same job differently: fopen with fscanf, fgets into a 512-byte buffer, or a local `ReadWhole` helper. I'm replacing all of these with one shared `Plinth::ReadSmallSystemFile` that returns the file's text as a string. In this file the least disruptive swap is to wrap that string in a `std::istringstream`. The stream extraction stays as it is, and `<fstream>` becomes `<sstream>`.

An empty or unreadable file still leaves both counts at zero, so the failure result matches what it is today. I'm not adding a check for empty text here. A test should confirm that `ResidentBytes` still reports a nonzero figure that grows when memory is touched.